XER output for character strings is often not well-formed XML. Control characters are written raw: ESC in a TeletexString escape sequence, SOH, VT, and others. Backspace, tab, line feed, form feed and carriage return become backslash pairs such as \t and \r, which nothing reads back as the original characters. Single characters that are surrogates, U+FFFE, U+FFFF or above U+10FFFF are written as UTF-8 forms of up to 6 octets.

I want every encoded document to be well-formed XML 1.0. Every string, control characters included, should decode back to the same value and so re-encode to the same DER. A value that cannot be represented should be refused with an error.

Today xerPutCharStr turns '"', '&', '\'', '<' and '>' into entity references. It turns 0x08, 0x09, 0x0A, 0x0C and 0x0D into backslash pairs, and passes every other octet through as it is. That is wrong in two ways. The backslash pairs are not XML escapes, so a parser returns a literal backslash and a letter. The other controls below 0x20 go out raw, and XML 1.0 forbids them. xerEncChar has a related gap. It rejects a value only when bit 31 is set, so a surrogate, FFFE, FFFF or anything up to 0x7FFFFFFF is emitted as 2 to 6 octets of UTF-8, and no XML 1.0 parser accepts those.

The tempting fix is a numeric character reference such as &#x1B;, but XML 1.0 does not allow references to those characters either. The only way to carry them is markup, so I write each as an empty element named after the character: <esc/>, <soh/>, <nul/>. I want one table of names for 0x00–0x1F, with a lookup each way: from a character to its name (null for anything without one) and from a name back to its character (-1 for none). The encoder and the SAX-based decoder then share one definition. Tab and line feed are legal XML characters and stay raw, so they get no name. That leaves 29 names. Carriage return is legal too, but a raw CR is normalised to LF when parsed, so it becomes "&#13;". 0x7F is allowed in XML 1.0 and passes through unchanged. For xerEncChar I refuse exactly the code points XML 1.0 cannot hold: D800–DFFF, FFFE, FFFF, and anything above 10FFFF. That caps the UTF-8 form at 4 octets, and the header comment should say so.

NUL is the awkward case. A BMPString or UniversalString can hold U+0000, but the terminated 8-bit and UTF-8 strings cannot, because the value ends at the first zero. I plan for the SAX handlers to collect <nul/> as the octets C0 80 so it survives in the collected text. The BMP and universal decoders map that to U+0000. The terminated-string decoders refuse it with -34 instead of silently cutting the string short. The decoder side also has to reject malformed uses with an XML state error: an unknown name such as <ht/>, text inside a control element, and an element nested in one. I still need to check that the handlers treat these elements as part of the string content.

In the writer, the control element is built in a small local buffer and goes through the same 80-octet chunk writer as everything else. I need to make sure an element that falls across a chunk boundary still comes out whole and in order. xerEncChar sends values below 0x80 through xerPutCharStr, so single characters pick up the new control handling automatically.

The tests should cover several things. The escaping cases should show tab and LF raw, "&#13;" for CR, <bs/> and <ff/>, and 0x7F unchanged, and an embedded zero should give <nul/>. A table walk should find exactly 29 names, each mapping back to its character, with -1 for "ht", a non-name and a null pointer. The xerEncChar cases should keep D7FF, E000, FFFD and 10FFFF and refuse the surrogate ends, FFFE, FFFF, 110000 and larger values. A round trip through generated types should encode Teletex, UTF-8, BMP and Universal strings and an IA5String alternative, decode them again and reproduce the DER. The refused documents should return their specific errors.